When DawnQuill saves the kept alarm line or clears it from the settings file, a failure is silently lost. The Write of the main settings already tells the user why the file could not be written: it is a folder, it has no folder to go in, it is not a settings file, or it cannot be written. Keeping or clearing the alarm gives no such feedback. The user can then believe an alarm was kept when it was not. Both operations should report the same plain reasons as Write, so the caller can pass them on to the user.

Right now QtSettingsStore::Write sets the hour, minute and snooze delay and then calls sync. It checks QSettings::status and builds a message from a QFileInfo of file_. A folder, a missing parent folder, a FormatError and any other failure each get their own sentence. KeepAlarm is a one-liner on a temporary QSettings, and ClearKeptAlarm removes the key only if it is present. Both return void, so nothing is synced explicitly and nothing is checked. The write happens when the temporary is destroyed, and any error there is thrown away. The cause is simply that the interface gives these two calls no way to report anything.

I want the same reasons for all three writes, so I'll move the sync-and-explain logic into a file-local helper. It takes the QSettings and returns an empty string on success. It should read the path from file.fileName() instead of file_, so it depends only on the object it is given. Write then just returns the helper's result. I don't want three copies of that ternary chain. Another option is having each caller call sync and compare status itself, but that only repeats the message code.

ClearKeptAlarm has a rule worth keeping: if the file doesn't contain the line, it is left alone, and a missing file is not created. So I return an empty string early when the key is absent and only sync and check after an actual remove. A clear on a missing file therefore never reports an error. KeepAlarm always syncs, so a path that is a directory, or one with no parent folder, now gives a message.

SettingsStore's pure virtuals change to return std::string, with a comment that empty means the change was taken. QtSettingsStore's header, the null store in the tick-cost tool and the test fake all need the new signatures. The fake gets a keepFailure field that makes both calls fail before anything is touched. The callers in the app probably need to show these messages. The DBus notice's new Tell looks like the channel for that, but the exact wiring still needs a look. Tests should pin down three things: a failed keep leaves no saved line and shows its reason, a failed clear is reported, and clearing when nothing is kept stays silent.